The system-paths tests for DesktopFolder and DefaultResultsFolder each carry the same long block of setup. It makes a fake home with a config folder, optionally writes a user-dirs.dirs file into it, swaps HOME and XDG_CONFIG_HOME, asks for the folder, and puts the variables back. Keeping the two copies in step is error-prone, and a short or failed write of user-dirs.dirs goes unnoticed because the write's result is never checked. I want the setup shared in one place, and a bad write should show up as a clear test failure instead of a confusing comparison.

Right now two data-driven slots repeat the environment dance word for word. Each one builds a `config` folder under a QTemporaryDir home and, when `userDirs` is non-empty, opens `config/user-dirs.dirs` and writes the bytes. Each saves the old HOME and XDG_CONFIG_HOME, points them at the temp home and config, calls the function under test, and restores both variables. The two copies differ only in which function is called, `DesktopFolder` or `DefaultResultsFolder`. The results-folder test also creates `madeFolder` inside home before asking. The `file.write` return value is ignored, so a partial write would pass silently and only surface later as a wrong folder.

I'll pull the block into a file-local helper in an anonymous namespace. It takes the temp home, the user-dirs bytes, and a plain function pointer `QString (*)()`. Both functions under test are free functions returning QString with no arguments, so a function pointer is enough and I don't need std::function or a template. A helper can't use QVERIFY, because QVERIFY returns from the enclosing function on failure, and a non-void function can't host it. I could pass failure out through an output flag, but that's clumsy. Instead, when the open fails or `write` returns a size other than `userDirs.size()`, the helper returns a sentinel string that names the problem. The caller's QCOMPARE against `home.path() + relativeFolder` then fails and prints the sentinel, which says exactly what went wrong. The sentinel can't look like a real path under the temp home, so a false pass isn't possible. The helper's `mkpath` result goes unchecked as a result. If the folder can't be created, the write fails and the sentinel reports it. When there is no user-dirs file, a missing config folder just means the XDG lookup finds nothing, which is the same thing the test is already exercising.

Ordering matters in the results-folder test. The `madeFolder` creation stays in the slot, before the helper call. The helper writes only under `config`, so the order between making that folder and writing user-dirs.dirs doesn't change anything. The helper restores the environment unconditionally after the call, just as before. It sets the variables back with `qputenv` even when they were originally unset, which leaves them present but empty instead of absent. That behaviour is unchanged, and I'm not going to alter it here.

Nothing outside this test file needs to change. The helper sits after the `using namespace` lines so `u""_s` and the Qt types resolve. Both slots keep their existing data rows and comparisons, so the tests still pin down the same thing: with HOME and XDG_CONFIG_HOME redirected, each function resolves to the expected folder relative to the home, both with and without a user-dirs.dirs file. On top of that, a failed fixture write now shows up as a failure with a readable message.